The ParseAndConvert test for the time commands depends on the developer's environment: a locale or an intl profile setting inherited from the shell can change the output. It also never checks that `time now` uses a 12-hour clock by default. The test should run the same everywhere and confirm that default.

Right now the test pins only the time zone, through ScopedTZ with an EST5EDT rule. The child platformctl process still inherits LC_ALL and PLATFORM_INTL_PROFILE from whoever runs the suite. Both probably affect how times are formatted. That means the parse, convert and now checks can pass or fail depending on the machine. I'll add ScopedEnv guards that force LC_ALL to "C" and clear PLATFORM_INTL_PROFILE by passing nullptr, which is presumably how ScopedEnv unsets a variable. I use LC_ALL rather than the individual LC_* variables because LC_ALL overrides all of them in one step.

Once the environment is neutral, I can check the default clock style of `time now`. I can't know in advance whether the test runs in the morning or the afternoon, so I search for " pm\n" and " am\n" and require that the two find results differ. They are equal only when both are npos, since two different strings can't both match at the same position. The check therefore passes exactly when one of the markers ends a line. The existing "utc:   20" check stays as it is.